The monitor window and the chase panel each handle incoming records their own way. The window runs the stream reader, and the panel keeps its own analytics and alarms and is handed only the raw record. Because of this, nothing in one place knows about the flights as a whole: which flight is being followed, when flights end, and when the user disconnected. The window and the chase panel should share one view of what each record means, so the flights list, the followed flight's analytics and the alarms all agree.

Today TForm1 owns a StreamReader as reader_. Each read goes through reader_.Feed, and every RecordResult is handed to OnRecordShown. The chase panel wires itself to that callback, pulls out r.record, and runs its own FlightAnalytics and alarms. The window's disconnect button reaches the panel's alarms only through the OnUserDisconnect hook. So the interpretation of records is split across two owners, and a flights list cannot be built on top of either one.

I'll make the window hold a single MonitorCore in place of the reader. The core still exposes the reader through Reader(), so the existing calls keep working as core_.Reader(): speed units, ResetTotalDistance and StartStream. Reading now splits the bytes first. Each record string then goes to core_.Take with a wall-clock time in seconds, and that yields a RecordOutcome. The outcome carries the old RecordResult as its shown member plus a firstRefusal message, which the window displays. OnRecordShown changes its argument to RecordOutcome so the panel sees the same outcome. A Core() accessor lets AddChasePanel pass the core into ChasePanel's constructor. The disconnect goes to core_.UserDisconnected() directly, so the panel's OnUserDisconnect hookup can go. The constructor has to build core_ from kDefaultLocator, and FormCreate rebuilds it from the locator field.

The source file must follow: the constructor, FormCreate, conbtnClick, tcpclientConnect, tcpclientRead and ShowRecord. Tests should check that a record fed through the window reaches OnRecordShown with its displays intact. They should also check that a refusal message appears once, and that a user disconnect suppresses the no-data alarm through the core.